In the game screen tests, several cases build their screen the same way. Each one creates a new CGameScreen named "screen" and then registers two objects on it one call at a time. That setup is repeated across tests and hides what each test actually checks. I want the tests to state which objects a screen starts with, in registration order, in one readable step, so the lookup and removal behaviour under test stands out. The tests must keep their current meaning.

At present the lookup test and the remove/outlive test each start by creating `new CGameScreen("screen")`. They then call `RegisterGameObject` once per object: older then newer in one case, lamp then book in the other. Registration order matters. The lookup test expects `GetObject("cup")` to return the older of two same-named objects, so any shorter setup has to keep that order. The fixture already has a small factory, `Object(name)`, that builds a bare `CGameObjectBase`. A matching helper for screens fits the same style.

I'll add a protected fixture method that takes a `std::initializer_list<CGameObjectBase*>`, creates the screen, and registers each object in list order. A braced list reads naturally at the call site and makes the order plain. A variadic template would work too, but it is heavier for no gain, and a `std::vector` argument adds nothing over an initializer list. I need to include `<initializer_list>`. The screen is created after the objects now instead of before. That should not matter, since the objects come from the same `Object` factory and only attach on registration. The screen is still a raw `new` as before, so ownership and cleanup in each test body stay as they are.

Other tests in the file that build screens by hand could use the helper later. I'll check whether any need a different screen name or a screen with no objects before I touch them. The rewritten tests keep their expectations, including `GetObject("Cup")` returning null and `lamp` surviving `RemoveObject` with no parent.